Once a sound finishes, the SDL audio device stays open for the rest of the run. SDL's audio thread then keeps waking to play silence, so a game sitting idle in a menu or pause still costs processor time. The device should close once the last sound has played out and reopen when the next sound starts. The sound should also stop cleanly at exit.

Today playWav starts a ".wav" through SDL audio, and a new sound replaces the one playing. Nothing ever closes the device, so its callback thread keeps running after the last sample has played. The desktop wait for events already tries hard to sleep until something happens: on X11 it sleeps on the connection, and otherwise it uses SDL_WaitEvent. An open audio device defeats that effort. I want playWav to open the device whenever it is closed. A companion, settleSound, called from the wait, closes the device once playback is done and otherwise returns how many milliseconds until it should be asked again. It returns 0 once the device is closed. That lets the X11 ppoll use the remaining time as its timeout, alongside the gamepad's 10 ms period. The non-X11 path polls every 10 ms, like SDL's own wait, until settleSound reports 0, and then falls back to SDL_WaitEvent.

I am not using a timer or an audio-callback signal to close the device. Doing it from the wait keeps the closing on the main thread, and only that loop cares about idling. At exit a separate stopSound has to halt playback and close the device before the decoded sounds are freed. Otherwise the audio thread could read freed memory. Windows gets a matching stop at exit through atexit. A test should cover three cases: settleSound returns a positive delay while a sound plays, it returns 0 after playback ends, and playWav reopens the device after it has been closed.